In the OnFocusOut delivery mode, when the focus leaves an object while a word is being composed, the word is delivered to that object later. However, the preedit that was shown there stays on screen. The next time an object takes focus, that stale preedit should be cleared so the text no longer looks half-composed.

Today, in setFocusObject under OnFocusOut, losing focus mid-word queues the shown text with sendLater to m_lastObject (or to the new object if that pointer is gone). It then calls clearState and empties m_sentPreedit. Nothing ever sends an empty preedit afterwards, so the object keeps showing the old composition. I will add a member flag, m_clearOnFocusIn, and set it right after that late send. I will also document it in a comment beside the member, next to the other per-context state. When an object next gains focus in OnFocusOut mode with the flag set, the branch clears the flag and sends that object an empty QInputMethodEvent.

The empty event goes through QTimer::singleShot(0) so it arrives after the deferred commit, not before. It is guarded by a QPointer in case the object dies first. I prefer this to clearing on focus out, because that would race the late commit. The target is the object that just took focus, not the one that was left. A test should compose a word, move focus away, and check that the word is committed later. It should then focus an object and check that exactly one empty preedit event reaches it, and only once.